The mailbox window and the compose window look wrong on screen. In the mailbox, the current row of the message list loses its type colour under the selection fill, so it no longer reads as a message of that type, even though the code means to keep the colour and mark the row with an outline. The thin blue edge meant to run round both borderless windows probably does not show. The controls sit cramped with no gaps between them, and the message list is too narrow for its columns. Both windows should look finished, because they are about to appear in README screenshots.

Today the message grid gets a style sheet rule, `QTableView::item:selected { border: 2px solid #2f4b73; }`. A comment says this should keep the row colours visible on the current row. The rule adds a frame, but it says nothing about the background, so the style's selection fill probably still paints over the type's BackgroundRole colour. The current row then turns the highlight colour and no longer matches the other rows of its type. Also, once a style sheet rule touches an item sub-control, the whole view is drawn through the style sheet path, which can change how the other cells look as well.

I will give the grid its own item delegate, a small subclass of QStyledItemDelegate. It is local to this file, because nothing else needs it. For a selected cell that has a BackgroundRole value, it clears State_Selected on a copy of the option and paints the cell as an ordinary row. Then it draws a 2-pixel navy line at the top and bottom of the cell, plus the left edge in column 0 and the right edge in the last column. Together these make one outline round the whole row. I inset the rect by one pixel top and bottom so the thick pen stays inside the cell. Rows with no type have no background, so they fall through to the normal paint and are selected as usual, which is what a plain row should do. Fighting the style sheet with a `background` rule on `item:selected` is not an option, because it cannot take a different colour for each row.

The window edge has a similar problem. `setStyleSheet("TfMail { border: ... }")` on a QDialog subclass probably never paints: a custom widget class needs a styled background before a border rule takes effect. The same goes for TfNewMail. I will drop both rules and paint the edge in each window's paintEvent through a shared `drawWindowEdge` helper, declared next to the caption bar code. It draws one pixel in the bar's colour, and the layout keeps a margin of 1 for it. Both classes need a protected paintEvent override in their headers.

The cramped layout comes from the outer QVBoxLayout. It uses setSpacing(0) so the title bar meets the frame. Child layouts with no explicit spacing inherit their parent layout's value, so bar, fields, right, body and inner all end up with no gaps. I will give each inner layout its own spacing. The button bar gets 6, the fields grid 10 across and 2 down, the right column 6, the body 10, and inner 8. A comment on inner will explain why. The compose window's form, buttons and inner layout get the same treatment. I will also widen the grid's bounds from 300–340 to 360–400 so the three columns fit next to the fixed widths of 92 and 159.

The screenshot tool should now capture the mailbox, with demo messages inserted through ADD_MESS, and the compose window with its fields filled in. That is where these flaws would be plain to see.

For a test, the existing colour test in the mailbox suite already sets each row current. After that, for every type with a valid background, it should grab the grid's viewport and check a pixel inside column 1, a little in from the right edge and at the vertical centre, scaled by the device pixel ratio. That pixel must equal the type's background colour. The check pins down that the current row still shows its colour on screen, not only in the model, and it avoids the outline, which only touches the cell's outer edges.